Every price lookup prepares both the price query and the branch-count query up front, even when a sale is open and its cached rows answer the lookup, and even when the count query is never run because a price row was found. Lookups inside a sale therefore pay for statements they never execute. The sale-rows query also has its own preparation path that skips the check that the connection is valid and open. Each statement should be prepared only when it is first run and then kept for the life of the process, and all three should report a closed database the same way.

Today `lookup` calls `prepare(error)` right after the null-character check. That one function prepares both `kSelectPrices` into `m_prices` and `kCountBranch` into `m_branch`, and it returns early only when both are already set. Only after that does the code check `m_inSale` and consult `saleRows`, which may answer the lookup from the sale's cached rows. So a sale that is served entirely from `m_sale` still prepares two statements it never runs. The branch count is run only when `found` is empty, yet it is prepared every time. A separate `prepareSale` handles `kSelectSaleRows` the same way, but it builds its `QSqlQuery` straight from `QSqlDatabase::database(m_connection, false)` without the validity and open checks that `prepare` does. A closed connection would therefore surface as whatever error `prepare` gives back, not as the clear "não está aberto" message.

The fix is to prepare on demand, per statement. I'll replace both functions with a single `prepare(std::optional<QSqlQuery>& kept, const QString& sql, QString& error)` that returns at once if `kept` is already engaged. Otherwise it checks the connection, prepares, sets forward-only, and moves the query into `kept`. I could instead keep the existing paired function and just move its call site below the sale branch. But that still prepares the count query needlessly and leaves the two functions duplicating the connection check. A single helper keyed on the optional fixes both and gives the sale query the same open-connection error for free.

At the call sites, `lookup` prepares `m_prices` with `kSelectPrices` right before binding it, after the in-sale path. Inside the `found.isEmpty()` block it prepares `m_branch` with `kCountBranch` just before using it. `saleRows` calls the helper with `m_saleQuery` and `kSelectSaleRows` once the cache misses. The header declaration changes to match, and `prepareSale` goes away. Both need `<optional>` and QSqlQuery visible in the header, which the existing `std::optional` members probably already require.

On edge cases: a failed prepare leaves `kept` empty, so the next call tries again, which is the same retry behaviour as before. A lookup now reaches the null-character check and the sale path without ever touching the database when the cache hits. That means an error from a closed connection shows up later, only on the query that actually needs the database. `error` must stay empty on success, because `lookup` tests `error.isEmpty()` after `saleRows`. The helper only writes `error` when it fails, so that holds. The statements stay per-connection and are kept for the process, as before.

Tests should pin down the following. A lookup served from sale rows succeeds without the price or count statements being prepared; a broken `kSelectPrices` path could stand in as a probe. A lookup that finds a price never prepares the count query. A closed connection during a sale yields the "não está aberto" error from the sale-rows path. And repeated lookups reuse the kept statements and still bind fresh values correctly.